Checking every text unit of a sheet for a lone half of a surrogate pair is slow on large sheets. It should be faster, but a lone half must still be found wherever it lies in a run's texts and read as U+FFFD.

Today `anySurrogate` walks every UTF-16 unit, ORs in whether its top five bits are 11011, and never stops early. Each unit has to be examined, so a large run of clean text pays the full per-unit cost. I plan to test four units at once in a 64-bit word. I mask each 16-bit lane with 0xF800 and XOR it with 0xD800, which leaves a lane zero exactly when that unit is a half. Then the borrow trick, (x − 0x0001…) & ~x & 0x8000…, tells whether any lane is zero. A plain loop that returns early would be simpler, but it still handles one unit at a time, and I doubt a compiler turns that branchy loop into something wider. Loading with `memcpy` avoids any alignment assumption. The masks are the same in every lane, so byte order does not matter. A scalar tail handles the last zero to three units.

The risk is at the boundaries: a half in the first lane, at a lane edge, between two words, or in the tail. A test should place one lone half at every position of a nine-unit text, which is two full words plus a one-unit tail. The text spans three three-unit cells of one run, and I check that exactly the cell holding the half shows U+FFFD while the other cells stay intact.